The image class has no way to put text on a picture, so the text tool has nothing to call. It should draw one or more lines of UTF-8 text at a given point. The settings should cover font, colour and alignment, plus an optional background box with its own colour, transparency, outline and rounded corners, and reasonable default settings. Without this, text annotation in the editor cannot work on the kit's pictures.

CFaceImage currently offers per-pixel operations, FFT and geometry, but nothing that renders text. The text tool's dialog already collects a full set of settings: text, font, colour, alignment, background on or off, background colour, transparency, border width and corner rounding. So I want a single settings struct that mirrors that dialog, rather than a long argument list. The text goes in a fixed 4096-byte buffer holding at most 4095 bytes, which keeps the struct plain to copy. The font is a LOGFONT, which means pulling in the platform logfont header. Alignment follows the dialog: 0 is left, 2 is right, and anything else is centred, so stray values still give a sensible result. An init function fills in the kit's defaults: "text", Arial 36 px, light yellow on dark green, centred.

The drawing call takes x and y with rows counted from the top, which I have to state clearly. When the background is on, the box is the text's size plus a quarter line on each side. Palette pictures are turned into 24 bits before drawing. An optional setAlpha flag makes the alpha channel opaque under whatever is drawn. Rendering depends on Qt's fonts, so a QGuiApplication must exist. A b_opacity outside 0..1 is refused rather than clamped.

The implementation still has to be written in the source file. Tests should pin down these behaviours:
- rejection of an out-of-range opacity
- palette input coming out as 24 bits
- alpha becoming opaque only where drawn when setAlpha is set
- left, centre and right placement against x
- the background box's extent
- both "\n" and "\r\n" line endings